The SIMD kernels and resize driver sources are wrapped at a narrower line width than we now want, so signatures and nested intrinsic calls break across lines in awkward places. Examples include SumColumnBlock, BlendBlock and LoadPixels in the AVX2 Ops struct. The source should be reformatted consistently at the wider width across the kernels, headers and driver code. The goal is that the formatter's output stays stable and later real changes aren't buried in reflow noise. This is purely cosmetic: no behaviour, signature or generated code may change.

Right now this AVX2 Ops struct wraps its long lines early. LoadPixels splits the _mm256_inserti128_si256 call so that the cast-and-LoadTwo argument drops to its own line. SumColumnBlock and BlendBlock push the height or bottom parameter onto the second line. The high accumulator in SumColumnBlock breaks in the middle of the _mm_loadu_si128 argument, which makes it read differently from the matching low line above it. None of this is wrong, but it follows a narrower limit than the one we are moving to. The same pattern runs through the SSE Ops, the BoxRowFn and BlendRowsFn typedefs, BilinearRows::Run, and the driver's RunNearest, RunBands and DriverFrame::Build.

I'd rather reformat every affected file in one pass under the wider setting than re-wrap only the lines I happen to touch later. A partial reflow would leave the tree half in one style, and every future edit would drag unrelated whitespace changes with it. Running the formatter over everything also brings in its other opinions. In the driver, a short if body now joins its condition on one line, and the ternary chain choosing kernels.top/middle/bottom gets padded so its question marks align. I'll accept those as formatter output instead of hand-tuning them, because hand tweaks would just be undone by the next run. The formatter configuration probably needs its column limit raised alongside this, and I should check that.

Since only whitespace and line breaks move, the real risk is an accidental token change while editing, for example in the intrinsic nesting inside SumColumnBlock's high line or the argument order of LoadTwo. I'll confirm that every build still compiles and that the existing resize tests pass with identical outputs. The pixel results from both the SSE and AVX2 Ops should come out bit-for-bit the same. Running the formatter a second time should produce no further changes, which shows the result is stable.